The string formatting and JSON helpers are spread across separate `text` and `json` namespaces, while other shared utilities such as `platform::TcpConnection` already live under `platform`. The helpers should be reachable under `platform` with unchanged behaviour, so call sites are consistent and the code reads as one utility layer.

Right now `endpointText` builds its address with `text::format`. Other call sites also use the old names: `text::format` and `text::join` in `Context::noArguments`, `json::Value` and `json::number` in `Context::record` and `Context::fail`. This file already calls `platform::TcpConnection`, so it is odd that formatting sits in another namespace. I am moving these references over to `platform::format` and `platform::json`. The output has to stay the same: serial endpoints return the device name, a host containing ':' is wrapped in brackets, and the scheme is "tcp" for ModbusTcp and "rtu+tcp" otherwise.

The longer qualified names push some statements past the line width, so I reflow them. The argument order and the placeholders stay untouched. I still need to check the remaining references to the old `text::` and `json::` namespaces across the project, and the headers and build files that declare them. A test should pin down the exact strings from `endpointText` for serial, plain-host TCP, IPv6-host TCP and rtu+tcp endpoints. It should also pin down the JSON record fields, including `baud` being null for ModbusTcp.